Today, when a line of a goods file has a date cell with text that is not a date (a typo, a wrong day or month, a time in the wrong form), the reader quietly treats it as "no date". The item is then loaded without its date, and nothing says the line was wrong. A blank date cell should still mean "no date". A date cell with text that is not a date should make its line bad, so the fault is reported rather than hidden.

GoodsTextToDate now returns a double, and 0 covers two different cases: an empty or all-blank cell, and any text it cannot parse. That covers a bad hour or minute, a part too wide, a year that is neither 2 nor 4 digits, or a date that TryEncodeDate rejects. Because both come back as 0, ReadGoodsValue writes 0 for a line's date cell and returns true, and the line passes as if the cell were empty. I'll make the function return std::optional<double>. Empty or blank text after trimming gives 0.0, and every failure gives nullopt. In ReadGoodsValue, a line's date cell (not a default) stores value_or(0) and returns whether a date was read. The layout default keeps its ToInt whole-day reading.

This is not the usual "what does not read keeps the value before" rule, so I'll note that exception in the header comment. I'll also give TGoodsFileReader an itemMisfit_ string beside lineMisfit_, to hold why the current line's item cannot be read. I still need to check how the reader treats a false return from ReadGoodsValue, since it used to mean only "the kind takes nothing from the text". Callers of GoodsTextToDate need updating too. Tests should pin down that empty or blank text gives 0, "hh:mm dd.MM.yyyy" and two-digit years still parse, and an impossible date like 31.02 or a malformed hour gives nothing. A line with a garbled date should be rejected while a line with a blank date loads.